A module's "modified" mark currently lives on the Module record in the document, next to its geometry. Because of that, snapshots and undo steps carry it, and the document's bytes change when only a bookkeeping flag flips. That mark, and the per-module file status that goes with it, should be kept with the editor's status, not with the document. Every caller and test should read it from there.

Right now each Module has a `modified` integer that the legacy export tests check together with document fields, for example `std::tuple(house.scaleClass, house.modified)` and `std::tuple(flat.polygons.size(), flat.modified)`. The mark says whether the mesh file on disk is out of date, so it describes the editor's session and not the content. I am moving it into the model's status as a per-module ModuleStatus, indexed the same way as `document.module`, with `modified` as a bool. The file time of the module's source goes there too, so an added module's status can come and go with it through Undo and Redo. Keeping the mark in the document would mean undo steps store and restore it, and saved comparisons see it.

The export tests only need to change where they look. After a legacy export, module 0 must still read as not modified: the scale-not-assigned refusal leaves the scale class at 0, and a polygon with no normal is skipped but stays in the document. So I split the tuples. The document field is checked on its own, and `model.status.module[0].modified` is checked with EXPECT_FALSE. Other tests and loaders, such as loadWldModule, also need their status slot passed in.